Two problems with collision-grid bookkeeping. When one cell's vertex slots cannot grow because the heap refuses more memory, the grid should stay consistent: the cell keeps the vertices it already holds, the grid reports only the bytes it actually holds, and once memory is available again the next vertex goes in normally. Separately, the grid cost estimate should count a level whose outer polygon is flagged as grass the same way the built grid does, since that polygon still becomes ground. Admission checks rely on these figures matching what the build takes.

The cost estimate in GridCost is meant to predict exactly what CollisionGrid ends up holding: entries, nearby counts and bytes taken from the heap. The existing test CountsWhatTheBuiltGridHolds runs a set of crafted levels through both and compares them. A grass-flagged polygon is a case where the two can probably diverge. If the estimate decides what counts as ground differently from the world builder, then an outer polygon flagged POLYGON_GRASS, which the builder still turns into ground, would be left out of the estimate. I want that level in the comparison table. It is a simple five-point outer polygon with nothing else, so that any mismatch comes from the grass flag alone. The counting code itself still needs a look to see where the grass flag is checked.

The second problem is in CollisionGrid::Add when a cell's slot storage has to grow and the allocation throws. I suspect the cell's capacity or the grid's running byte total is updated before the new storage is actually obtained. After a bad_alloc, Bytes() would then claim room the cell never got, or the count would include the vertex that failed to go in. Admission compares these byte figures against limits, so a grid that over-reports after a failure breaks the accounting. The fix belongs in the growth path. It should obtain the new slots first and only commit count, capacity and byte total once that succeeds, so the operation either fully happens or leaves no trace. The alternative, catching the failure inside Add and swallowing it, would hide an out-of-memory condition from the caller. Letting bad_alloc propagate with the state unchanged is cleaner.

To test this I need a real allocation failure, not a mocked one. I can cap RLIMIT_AS at the current address space plus 96 MiB, using a support helper that reports the current size, and then keep adding the same vertex to cell (0,0) of a 16-cell grid until bad_alloc. The vertex pointer never has to be dereferenced, so an arbitrary aligned address like 64 is enough. I also bound the loop at 1<<26 adds, so a grid that never fails reports that outcome with its own exit code instead of running forever.

Because this touches process limits and may leave the heap fragmented, it runs as a death test in the threadsafe style. The child signals through _exit codes: 0 for correct behaviour, 1 for wrong accounting, 2 for no failure at all. It has to restore the old limit before doing anything else. Under sanitizers the allocator aborts the process on exhaustion instead of throwing, so the test skips unless PLAIN_HEAP is set.

The test needs to check several things. After the failure, Count(0,0) must equal the number of successful adds, so the failed vertex is not counted. Bytes() must equal TableBytes for the cells per side, plus BlockBytes, plus CellBytes of that count, meaning only what is really held. Then, with the cap lifted, one more Add must succeed, bring the count to count+1, and leave Item(0,0,count+1) equal to the vertex. That shows the cell is still usable and was not left half-grown. I print the added count, cell count and both byte figures to stderr, which helps when it fails.

This adds includes for BodyVertex, the address-space helper and sys/resource.h. If the helper does not exist yet, it needs writing. It probably reads the process's current virtual size.